Searching files with very long records is slower and heavier than it needs to be. A record with no sign of the term is still held in memory until it reaches the large hold limit, and it may be searched again when the scanner asks whether it matches. Separately, when the first record runs past the bytes read, the UTF-16 check reads further ahead on its own, even though the scan is about to read those bytes anyway. Long records that cannot match should be passed over in a single read, and the UTF-16 decision should cost no extra reading.

Right now `next()` holds the current record until it closes or until `m_filled - m_next` reaches `holdLimit`, which is 4 MiB. Only at that size does it call `passLongRecord()`. While holding, it does track whether the record is clean: no candidate so far, with `m_candidateAhead == searchedTo`, `m_cleanFrom <= m_next`, and a matcher that `canSkip()`. In that case it keeps `nextCandidate` running over each new block while the bytes are still in cache. Being clean changes nothing else, though. A clean record still takes up to 4 MiB of buffer. Once it is passed, `currentMatches()` falls through to `longRecordMatches()`, which has to look at it again, even though each chunk could have been checked on the way past.

I want clean to change both of those. I'll compute `clean` before the size test, with `canSkip()` folded in, and a clean record gets passed once it reaches `blockSize / 2`. A record that is not clean keeps the `holdLimit` threshold. `passLongRecord` takes the flag and keeps it in a new `m_longClean`. For each chunk it reads up to the mark or to `m_filled`, it runs `nextCandidate` over `from..end` and clears `m_longClean` if the result is anything but `end`. Then `currentMatches()` returns false for a clean long record without calling `longRecordMatches()`. I could instead just lower `holdLimit` for everyone. That would push records that do have candidates into the slower long-record path for no gain, so the clean condition is the right key. Half a block is the point where keeping the record stops being cheap, and a clean one may never match.

The UTF-16 check in `recordsLookLikeUtf16()` has a related waste. When no mark lies past the sample end and the file goes on, it calls `readAside` to look for a `#` further out. If the first record doesn't even close within the bytes read, the scan will read through to its end anyway. So I'll set `m_utf16Pending` in that case and return false. `next()` then runs `text::nulPatternOfUtf16` on `m_sample` once the record loop exits, and stops with `Stop::Utf16` if the pattern is there. I'll also set `utf16SampleSize` to `anchorSampleSize`. That way the stretch tested for NULs is the same stretch the sample takes, which is probably what `m_sample` holds.

Edge cases. A clean record that ends inside the bytes already read never reaches the new path. In `passLongRecord`, the first stretch `m_next..m_filled` is covered because the record is already known clean. Only the chunks read afterwards get scanned, and the final one only up to the mark. `nextCandidate` sees each chunk only after `compact(m_filled)`, so a candidate that would need bytes from the previous chunk could be missed. That is probably fine if candidates are single rare bytes, but I still need to confirm it. Another open question: what happens to a pending UTF-16 check when the file ends before the first record closes. `next()` returns on the `readMore()` failure before it reaches the deferred check, so I need to look at how tails are handled there.

Other things have to change too. The header gets the new `passLongRecord(bool)` signature and comment, plus the `m_utf16Pending` and `m_longClean` members. It's also worth confirming that `anchorSampleSize` is defined before its use in the anonymous namespace.

Tests should check that a record longer than half a block with no candidate is reported as not matching. A similar record with a candidate only in a later chunk must still match. A non-clean record must still be held until `holdLimit`. A UTF-16 file whose first record runs past the first read must still stop with `Stop::Utf16`, and an ASCII file with the same layout must not.